Loading a large binary PPM picture takes far more memory than it should: the whole file is held in memory before the bitmap is built from it. PPM loading should go through LoadPicture alone, reject oversized or malformed headers, and fill the bitmap directly.

Today ParsePpm works on a span, so LoadPicture probably reads the whole file with ReadWholeFile and then builds a second full-size 24-bit bitmap from it. That holds roughly two copies of the pixels at once. PpmNumber allows each header value up to 0xFFFFFF, but nothing limits width times height before allocating. Only BMP really needs random access. A P6 file can be read front to back, so I'll drop ParsePpm from the header and let LoadPicture open the file itself. A helper reads the header numbers one character at a time with fgetc. The character after each number must be whitespace, because exactly one whitespace byte separates max_value from the pixel data. Each row is then read straight into its bottom-up slot in the bitmap and swapped to blue-green-red in place.

Each side is capped at 0x7FFFFF. The total DibRowStride times height is limited to a fixed byte budget, so a bogus header is rejected before anything is allocated. If the pixel data runs short, fread returns fewer bytes and the load fails. ReadWholeFile can also size its buffer from tellg and read in one go, which is cheaper for BMP.

The test can no longer call ParsePpm. It has to write temporary .ppm and .bmp files and go through LoadPicture. It should pin down the colour order, the value 9 in the last pixel, zeroed row padding, a BMP round trip giving an equal bitmap, and a truncated PPM being refused.